When the search enumerates a size of a constrained output, a subset is passed over only if its least-squares fit already shows that it cannot beat the best criterion value. The constrained fit's error is never below the least-squares error and is often well above it. Subsets whose least-squares value would beat the best are therefore still fitted in full, even when their constrained fit surely cannot win. We want such subsets passed over too, but only where the constrained fit surely does not fail and surely cannot beat the best value. That saves constrained fits without changing any result.

Today `TrialKernel::passed_over` first tries its bound from the least fit error. If that is not beyond the threshold, it retries with `scale.with_coefficients`, and if that also fails it returns false. So the only error it ever uses is the least-squares one. A subset is passed over only when its least-squares error already clears the best value, and after that only when `fit_cannot_fail` holds. The constrained fit lies at or above that error, but the kernel never uses that fact.

There is a gap that is easy to close. Where `fit_cannot_fail` says the fit surely does not fail, two things hold. Either no row is broken, and then the fit is the least-squares fit, or `dual_settles` follows the nonnegative problem to its end. In the second case the kernel already has the figures to bound from below the length of the fit's move from the least-squares model over the used rows. The constrained error is the least error plus the square of that move's length. So I add `move_ * move_` to the lower bound and test `beyond()` again. I do this only when rows are in use, the fit surely cannot fail, and `move_` is positive. Otherwise I return false as before.

`dual_settles` needs the distance bound `D`, so that the gap between the kernel's coefficients and the exact least-squares ones enters the bound on the move's length. It also has to record the solver's rounding and the least and largest lengths over the looks' ends. For that I add `gamma_w_`, `move_lo_`, `move_hi_` and `move_` to the class. `fit_cannot_fail` resets `move_` to zero just before its final return, so a subset with no broken row, or one judged earlier, never reuses a stale length. The bound must be a true lower bound once rounding is counted. This covers the rounding of the back substitution, the least-squares coefficients lying within `D`, and the tiny coefficients the model leaves out. If it is not, the change would pass over a subset that should win. I also update the header comment on `surely_passed_over` to describe the second source of the bound.

Edge cases: subsets with no inequality rows get nothing new. Clashing bounds, where every fit fails, must stay blocked because `fit_cannot_fail` stays false there. Nearly parallel rows probably leave `dual_settles` unable to settle, and then the old behaviour stands.

The existing test already sweeps bounding points, shifts and clashes, so I extend it in two ways. For every subset whose fit succeeds and whose criterion value m is above -1e29, `surely_passed_over` must refuse a best value just above m; passing over there would lose a subset that wins. Where the least-squares value m_ls sits clearly below m, I ask with the best value halfway between the two, and count how often the subset is then passed over. That count must exceed 100, which shows the new bound actually fires. I also fold the failure context into one string so both checks report the same location.